When the service starts and takes over the previous version's worklist.db, it moves only the database file. If a process of the previous version was killed in the middle of a transaction, SQLite's hot journal stays behind in the old data folder. The moved file then holds that transaction's half-written pages and can read as corrupt, and committed data is lost. Taking over the database has to preserve exactly what was committed, rolling back any interrupted transaction. No SQLite companion file should be left behind, and every file moved should be logged.

Right now prepareEnvironment hands all four legacy files, the database included, to moveLegacyFile. It returns nothing and says nothing. It checks that the source exists and the destination does not, then calls renameat2 with RENAME_NOREPLACE and ignores the result. For mapping.xml, dictionaries.xml and template.txt that is fine. For worklist.db it is not, because SQLite keeps a database whole only together with its companions. A rollback journal named worklist.db-journal, left by a crashed writer, is what restores the committed pages on the next open. If the main file is renamed and the journal stays behind, the database is left with the uncommitted pages and nothing can ever restore them.

The obvious alternative is to move -journal, -wal and -shm along with the file and let SQLite recover at the new place. I prefer to let SQLite settle the file where it lies first: open it in the old directory so the hot journal is rolled back there, then move a clean, single file. I would put that in a database-side helper, something like Database::settleDatabaseFile, that reports failure through a string. Settling can fail, for example when the file is not a SQLite database at all. In that case I still move whatever companions remain, and I move them before the main file. That way the main file never reaches the new place without its journal. If a companion cannot be moved because one already exists at the destination, I move no further file, the main file included, and log a warning naming the companion. That leaves the main file where it is rather than moving it without that companion.

To do this I need moveLegacyFile to return a bool that is true only when the rename succeeds. That lets the caller tell whether a companion actually moved. Its existing unit tests should then assert the return value: true when only the source exists, and false for an existing destination, a missing source, and a rename into a missing folder, which must still not throw. A small takeOver wrapper can log "Moved X of the previous version to Y" on success, and I use it for all four files so each one moved produces an info line. The comment on prepareEnvironment in the header should describe the settling, the moving with companions and the logging.

There are edge cases. Missing source or existing destination database means do nothing, just as now. A settling failure only warns and the move goes on. Companions are checked in a fixed order: -journal, -wal, -shm.

For the end-to-end test, I create a legacy database under the previous version's data folder using the real schema and fill protocol_codes with 2000 committed rows in DELETE journal mode. A python3 child with cache_size=2 then starts an immediate transaction that duplicates and rewrites every row, which forces pages to spill into the file, and I SIGKILL it. The test first asserts that the hot journal exists. It also asserts that a plain copy of the file alone fails integrity or count checks, which proves the scenario is real. It then starts the program, stops it with SIGINT, and checks four things: the Moved log line, that no legacy file or journal remains and there is no journal at the new place, and that the new database passes integrity_check with exactly 2000 'committed' rows.

A second test, at the environment level, uses a file that is not a database, plus a -shm beside it. With a -shm already at the destination, nothing moves and a warning names the companion. Once that obstacle is gone, both files move, the warning that the file cannot be opened appears, and the two Moved lines come companion first.